Tests that build an Engine rely on the constructor quietly supplying default hooks. Each test should say which hooks it runs with, so none of them picks up real movie, sound or start-up behaviour by accident. The stale-temporaries save-folder test needs this too.

In the stale-temporaries test, the Engine is built from the platform alone, and then persistence().ReadSystemData runs against a temporary save folder. The other tests moving with this one that use the one-argument constructor all stop using it and pass hooks of their own. So this test has to say what it runs with, or it will probably stop compiling. It only cares about which temporaries get removed from the save folder. It needs no movie, sound or subsystem start-up, so hooks that do nothing fit: a new InertHooks instance, handed over with make_unique.

I include core/inert_hooks.h next to the existing test_support include. The rest of the test stays as it is: the symlinked temporaries, the saveFolder assignment and the ReadSystemData call. Whatever the test already checks, about which old temporaries go and which are kept, should still hold with inert hooks, because the save-folder work is not driven through the hooks in the lines here.